Two test files each keep their own copy of the helper that pulls a micrograph's printed numbers out of the STAR output, and the two copies are written differently. One shared version in the common test-run helpers is wanted, so the copies cannot drift apart.

Right now one test file has a two-step helper with `printed_numbers` and `numbers_of`. The other has a single `numbers_of` that does the same substring cut inline. Both take the text of `row.line` that follows the first occurrence of `row.ctf_image`. Both return "no row for " plus the name when no row has that micrograph. `star_rows` and `StarRow` already sit in the `quib_runs` helpers header, so that is the natural home. I keep the two-step form because naming what "printed numbers" means reads better than the inline expression. I mark both functions `inline`, as the header's neighbours are, so that including the header in several tests stays legal.

Each test file then drops its local copy and adds `using quib_runs::numbers_of`. The behaviour has to stay byte-for-byte the same: the find on the CTF image name, and the fallback message. The tests that already compare these strings should still pass without edits. That is the check that the move changed nothing.